Three places in the program configure libcurl handles from the environment separately: the playback resolver, the emote image downloader and the chat transport. Each has its own copy of the same logic. That logic uses a CA file from CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, and applies the test redirect from VELLICOR_CONNECT_TO. The copies already differ in how they handle errors and who owns the redirect list. Any future change to this behaviour has to be made three times. There should be one shared source of these settings that every HTTPS handle uses, with the same behaviour everywhere.

In this file, configure_request resets the handle and sets its options. It then calls configure_certificates, which picks CURL_CA_BUNDLE or else SSL_CERT_FILE for CURLOPT_CAINFO. After that it attaches a file-global curl_slist, connect_to, when one exists. resolve_playback builds that list once from VELLICOR_CONNECT_TO right after curl_global_init, failing with "out of memory" if the append fails. It frees the list before curl_global_cleanup. The image downloader has apply_network_environment, which builds a fresh list per handle and reports failure as a bool. The chat code has apply_environment with an RAII curl_route holder, and it terminates on append failure. These are three copies of the same environment lookup, each owning the slist differently.

I'll move this into a shared net-environment module whose net_apply_environment(curl) returns a CURLcode. Returning a CURLcode lets each caller keep its own error style. Here and in chat it goes through check_curl; the image downloader compares it against CURLE_OK inside its existing chain. For that to work, the helper has to own the connect-to list itself, since no caller will hold or free one anymore. That means the global connect_to, its setup and its teardown in resolve_playback all go away. It also means the per-handle slist in download_image and the curl_route objects in the chat transport go away. Because curl_easy_reset in configure_request clears options, the helper must be called after the reset on every request, and the existing placement already does that. How the helper keeps the list alive, and where it frees it, still needs a careful look. libcurl only stores the pointer, so the list must outlive every handle that uses it. If it is built lazily, concurrent first calls from worker threads need some care.

An allocation failure for the list should come back as an error code, probably CURLE_OUT_OF_MEMORY, rather than being skipped silently. Tests should pin down several cases. CURL_CA_BUNDLE should win over SSL_CERT_FILE. An empty variable should count as unset. When neither is set, libcurl's default bundle should remain. VELLICOR_CONNECT_TO should still redirect requests from all three callers, including repeated requests on a handle after a reset.